Two test files each carry their own private copy of the same helper that runs a set of test cases in parallel threads and waits for them all. The copies should live in one place that test files already share, so the helper is maintained once and any other test can use it.

Right now one test file defines a `Cases` alias and a `sideBySide` function that starts each case on its own `QThread` via `QThread::create`, keeps the threads in `unique_ptr`s, then waits on each. Another test file has an identical copy with a slightly different comment. The bodies match exactly, so nothing is lost by keeping one. The natural home is the shared test header that already provides helpers like `writeScenario`. Because it is a header, the function has to be `inline` to avoid duplicate definitions when several test files include it. The header also needs `QThread`, `<functional>`, `<memory>` and `<vector>` included so it compiles on its own.

Both local copies must go, or they will clash with the header's `Cases` and `sideBySide`. The two files probably include the shared header already, but that still needs a look. I'll word the shared comment generally ("a run mostly waits on the line") rather than naming "Read log". Behaviour stays the same, so the existing parallel tests passing in both files is enough to confirm it.